The subject editor and the key editor still carry their own copy of the record-walking logic: move, search, "&Neu", save, cancel, delete and close. The shared editor used by subject tables, fixed texts and report forms does the same work. I want both windows to run on that shared editor without changing what their users see. The subject window must still put the focus on the short-name box after a duplicate warning. It must still build a new subject from a blank record, and it must keep working when the key file cannot be written. The existing windows must behave exactly as before.

The shared editor is NavEditor. It assumes one behaviour for every window. After the duplicate warning, doppelt() always calls ersteBoxFokus(). satzSpeichern() stops when m_nav.lesen() or m_nav.schreiben() fails. For a new record, speichern() fills the boxes into the buffer, which still holds the record shown before "&Neu". neu() marks the binding as changed. speichern() always calls satzAnzeigen() at the end. abbrechen() puts the focus on the first box whatever happens. starten() always overwrites m_g.HilfeDatei. The hand-written subject form differs from this in several places. It focuses cFieldData[1] on a duplicate. It ignores the result of m_nav.lesen(). The key file may be read-only, so a failed write or delete is reported once by the record layer and the window goes on. Moving these forms over as they are would change their behaviour, so the differences have to be things a window can state.

The differences belong in Muster, which already carries the code function and the duplicate message. I prefer fields there over more virtual hooks. Each difference is a small yes/no or an index, not a new algorithm, and a virtual for each would scatter trivial overrides across the subclasses. Every default has to reproduce today's behaviour: doppeltBox of -1, neuAusLeersatz false, fehlerUebergehen false, and neuGeaendert, nachSpeichernZeigen and abbruchFokus all true. With those defaults, subject tables, fixed texts and report forms stay as they are. For the help name, a null QString can mean "leave the help file alone", so no separate flag is needed. Probably the key window relies on that, which still needs checking.

For neuAusLeersatz the editor has to keep the blank record itself. The constructor receives it as a const reference, and the subject form passes FachSatz().roh(), which is a temporary. So m_leerSatz must be a QByteArray copy, not a reference. In speichern() the buffer is reset to that copy before boxenInSatz(), so that fields without a box come from the blank record. The comment there has to say so.

I have to handle a few edge cases. doppeltBox is checked against both zero and cFieldData.size(), and anything outside falls back to ersteBoxFokus(). This keeps a badly set index from crashing. With fehlerUebergehen, a failed re-read still goes on to capture the code and fill the boxes into the buffer. A failed write returns true so the move continues. A failed delete still runs the leer() check and refreshes the view, as if the delete had worked. abbrechen() needs reshaping: the empty-file branch always focuses the first box and returns early, and the flag applies only when a record is shown again. In neu(), the flag is tested before bindung() is called.

Beyond this editor, FaecherForm gives up its own navigator, destructor, position accessors, doppelt and satzSpeichern. It also loses includes it no longer needs. It keeps maske(), Zeigen, satzInBoxen and boxenInSatz, builds its Muster and calls starten("HFACH.DAT"). SchlForm makes the same switch to NavEditor, with overrides for neuLeeren, alleLeeren, pflichtLeer and suchListeZeigen. The header comment has to list subjects and keys among the users and note the "unless the window's Muster says to go on" exception.

Tests should pin several things down. With default Muster values, the existing editors behave exactly as before. In the subject window, a duplicate short name focuses the second box. A new subject saved after viewing another one carries only blank-record bytes in the unboxed fields. A read-only key file lets moves, saves and deletes go on. Cancel with records present leaves the focus where it was. Passing a null help name leaves m_g.HilfeDatei unchanged.